Several tests and benchmarks each build the same simulator-backed settings block by hand with snprintf into fixed buffers: user name, room, station, password, light count, static IP and port, adapter. The copies have already drifted, with different user names and hard-coded rooms. I want one shared way to produce these settings, so a change to the provisioning format lands everywhere at once.

In this real-display test I currently format a 512-byte Values buffer with a "Room 12" user name, the room, Sim.Station(), the password "secret", four lights, "127.0.0.1" with Sim.Port(), and adapter "lo", then pass it to Registry.Write. The small-window state machine tests, the other fixture and the two benchmarks do nearly the same thing. Some hard-code RoomIndex 1 and some say "Bench" instead of "Room 12". I am replacing this copy with a call to the shared helper, SimulatorValues(Sim, Room). The other fixture calls it without a room, so the room probably defaults to 1.

For that helper to be reachable, the test has to include PanelFixture.h by its bare name instead of through "../panel/", so the include paths probably need a look. The benchmarks rely on the helpers moving into TestRegistry.h. This test is a good place to confirm the refactor keeps its behaviour. It should still start the simulator, get "ok password set", write the values, and have the child process poll and switch the light on click. If any field drifted, such as the station or the port, the connection would fail here first.